The creation table has entries for the "TfrmCodFisc" and "TfrmPartitaIva" windows, but neither has a factory, so these two windows cannot be opened today. Users need the fiscal code (codice fiscale) window and the VAT number (partita IVA) window to open like the other windows that already work.

In creationTable(), most windows are registered with an empty factory. Those registered with make<T>(), such as the splash, password and calendar forms, are the ones that can actually open. "TfrmCodFisc" and "TfrmPartitaIva" are among the empty entries, so asking for them by name produces nothing. I am writing the two form classes under shell/ beside the other shell dialogs. I include their headers and replace the empty factories with make<TfrmCodFisc>() and make<TfrmPartitaIva>(). I keep the existing string keys so callers that open windows by name keep working. While editing the includes I also move common/TfrmGuida.h so the list stays in alphabetical order.

Both forms need to check whether a field holds only digits, probably the VAT number and the numeric parts of the fiscal code. So I am adding an IsNumeric helper to the string utilities beside LeftStr, RightStr and Mid. It returns true when every character is 0-9. I am deliberately making it return true for an empty string as well, so the forms must check for missing input on their own. Tests should cover the empty, all-digit, mixed and non-ASCII-digit cases for IsNumeric. They should also check that creationTable() now returns a working factory for both keys.